The main window's code carries awkward names. The class and its sibling windows use an "frm" prefix, and the menu handlers are named after their menu paths, such as mnuFile_Save_peak_list. Several actions also have two entry points: one for the menu and one for the real work, as with the POV-Ray export, clearing peaks, showing the control panel, and exit versus unload. This makes the window hard to read and hard to call from tests. I want names that say what each window or command does, one entry point per action, and menu action lookups that match those names. The menus must look and behave exactly as before.

Today the main window class is frmMain. It owns frmControlPanel, frmAbout and frmHelp windows and an frmProgressBar. Its public surface mixes styles. The frame cycle and navigation use PascalCase (Load, Paint, Resize, Unload, MouseDown, KeyPress, IdlePass). The menu commands are mnu-prefixed handlers named after menu paths. The menu table in CreateMenus gives each QAction an object name equal to the handler's name, and the tests find actions through findChild with those names. Some handlers do nothing but forward. mnuSavePovrayFile just calls ExportPovScene. There is a separate ClearPeaks beside mnuEditClearPeaks, a ShowControlPanel beside mnuViewShow_Control_Panel, and an mnuFileExit beside Unload.

These pairs are the real problem, more than the casing. A reader has to work out which of two names is the real action, and a caller can pick either. I want each action to exist once, under a name that describes it. The menu table already holds pointers to members, so it can point straight at the working method, and the forwarding wrappers can go. The POV-Ray export becomes exportPovScene and the menu calls it directly. Clearing peaks becomes one clearPeaks. Showing the control panel becomes one showControlPanel, which keeps the comment about loading the panel from program state. Exit maps to closeProgram, which replaces Unload. I'm giving closeProgram a comment that says it offers the peaks for saving, releases the context and the other windows, and ends the program. I still need to confirm that the old Unload body does all of that, and that closeEvent and any other callers reach it under the new name.

The class renames follow the same idea: MainWindow, ControlPanel, AboutWindow, HelpWindow and ProgressWindow. Some methods get more specific names so they don't read as generic Qt words. Load becomes start and Resize becomes resizeView. The private helpers go to camelCase as well: createSurface, drawingSize, createMenus, unloadOnClose, stepSection, updateIdleLoop and the onMouse/onKey adapters. SetView, PickPeak, ResetView and SaveTGA keep their current names for now, and the Program methods such as OpenMap and AskSaveName are untouched.

Some things must stay exactly the same. The menu captions and access keys stay as they are: "&Open ZOL map", "Save &POVRAY file" and "&Background Color" keep their current spelling even though the method is now chooseBackgroundColour. The order of the menus and their items stays the same. The menus themselves get plain object names: fileMenu, editMenu, viewMenu and helpMenu. The GLSurface handler lambdas and the idle timer connection in the constructor must call the new names. The destructor's order, panel first and then help and about, stays as it is.

Other files need the same renames. The class definitions for the control panel, about, help and progress windows probably live in their own files, and I need to check each of them. Anything that reaches back into the main window through program(), controlPanel() or the old method names needs updating too. The same goes for the entry point that constructs the window and calls Load. Because the QAction object names change, any lookup by the old mnu strings will silently find nothing, so every findChild use has to be updated.

The window tests should prove three things. Every menu caption and access key is still present, in order, with no shortcuts. findChild finds an action for each of openMap, savePeakList, exportPovScene, saveImage, closeProgram, clearPeaks, showControlPanel, chooseBackgroundColour, showHelp and showAbout. Triggering actions by the new names still works: savePeakList with no peaks gives "You do not have any peaks", and clearPeaks sets a nonzero peak count back to 0.